Decoded SCSI outcomes do not say how much sense data the device actually reported. There is also no reliable way to tell when an ATAPI manager returned CHECK CONDITION without filling any sense at all. Callers need both to judge the sense buffer correctly instead of trusting zeroed or stale bytes.

Today scsi_outcome_of turns a status and a sense buffer into flags such as filemark, end_of_medium and incorrect_length, plus sense_is_empty. It records nothing about the length of the sense the device supplied. It also cannot tell "the device reported NO SENSE" apart from "nobody wrote the buffer". I plan to add a sense_length field, set to the additional length in byte 7 plus 8, and zero when there is no sense. I also plan a separate predicate, scsi_sense_unfilled, that looks only at bytes 0 and 1, the response code and segment. A sense key by itself should not count, so a buffer that is all zero except byte 2 reads as unfilled.

The existing decode cases should check that sense_length is 18 when has_sense is set and 0 otherwise. That 18 probably comes from the additional length in those test buffers, and I will confirm it. A new test sets byte 2 alone, then byte 0 to 0x70, then byte 1 alone, and expects the predicate to report unfilled, filled, filled.